The pitch, doubler and FX editor tests each carry their own copy of the check that only the exact name "editor" gives an editor. The pitch and doubler fixtures also repeat the same open and close code. The copies have drifted: the pitch and doubler name checks skip the all-caps "EDITOR" case. This shared test logic should live in one place so every plugin is held to the same expectations.

Today the pitch and doubler fixtures each set the resource directory in SetUp, call createView("editor"), assert the result is not null and cast it to AspectRatioVST3Editor. In TearDown they expect release() to return 0 and reset the directory to an empty string. The three name tests loop over a table of names and expect a view only for "editor". The FX table has "EDITOR" and the other two do not. I'll move the table, using the fuller FX version, into a shared helper that takes an IEditController, so every plugin now also checks "EDITOR".

For the fixture I'll use a small RAII holder, not a base fixture class. It is constructed as a member, so it can take host.controller directly. Its constructor sets the directory and makes the view. Its destructor expects the last release to return 0, with a message, and then clears the directory. It can't be copied, because a copy would release twice. It converts to bool so SetUp can still ASSERT on it, and it keeps views() working. Member order matters here: host must be declared first, and view and editor are copied from the holder after it.